The -palette flag's help lists the palette files it loads as (.gpl, .pal, .hex, .txt). The palette import picker also accepts .ase, so the help is already out of date and says less than the program does. The help should name exactly the extensions the palette readers handle, in the same "(.a, .b, .c)" form it uses now. The picker and the help should read from one list, so that adding a format later updates both and users are not told a supported file type is missing.

Right now the -palette entry in kFlags carries its extensions as literal help text. The palette picker keeps its own list in importExts(), which includes ".ase". The two have already drifted apart. The flag table has a way to end a help text with names taken from a table, the Names function pointer whose result defs() hands to listed(). But listed() writes them in the quoted "a", "b" or "c" style meant for value choices such as layouts or tools. That style does not fit file extensions.

Fixing the string by hand would only wait for the next drift. Instead I give the palette code a single list of import extensions, declared in palette/import.h next to the readers. The picker builds its vector from that list, and the flag help reads from it too. On the flag side I reuse the Names mechanism through a small paletteExts() that copies the span into a vector of string_view, matching what demos() and layouts() return. I add a bool exts to Entry, false by default so the other 42 entries stay as they are. When it is set, listed() returns the names joined with ", " inside parentheses. The -palette help text keeps a trailing space so the parenthesised list follows "palette file to load".

The header comment on listed() says its names come from "the table the flag is checked against". I need to check whether anything else reads Entry::names to validate a flag's value. If it does, a palette path would be compared against bare extensions and rejected. In that case validation has to skip entries marked exts, or the extension list has to be kept apart from the validation table. An empty list would print "()". That is harmless, but the list is a constant with five entries. The defs() line that builds the text gets the extra argument and is rewrapped for length.

A test should pin down three things. The -palette help must end with "(" plus ImportExts() joined by ", " plus ")", which now includes .ase. The help of a names-listing flag such as the layout one must be unchanged. The picker's filter must equal ImportExts(), so the two cannot diverge again.